Several source files each define their own private helper for lowering, uppering or case-insensitively comparing ASCII text. The copies are nearly identical but written in slightly different styles. The update-info parser is one of them. I want all of these files to use a single shared case-folding routine, so the behaviour stays the same everywhere and a fix only has to be made once.

The update information parser has a file-local `Lower` that copies its argument and runs `std::transform` with `std::tolower` on each unsigned char. It is used in four places: to lowercase the section name taken from a bracketed line, to match the `version` and `details` keys case-insensitively in the update section, and to normalise the hex digest values stored under the sha256 section. The same helper appears, with small variations, in the folder-variable expansion code, the backup wizard model and the jobs helpers. There are also twin `SameText` comparers and ad-hoc uppercasing loops. The platform layer is the natural home for these, so I'm putting lower, upper and same-text functions in a shared text header and pointing every caller at them.

In this file I drop the local `Lower` and bring `platform::LowerText` in with a using-declaration, so the call sites keep a short name and no other logic moves. What matters is that `LowerText` keeps the exact semantics: byte-wise ASCII folding through unsigned char, so high bytes never reach `tolower` as negative values. I still need to check that this file doesn't depend on `<algorithm>`/`<cctype>` only through the old helper. A test should confirm that mixed-case section headers, keys and digests still parse, and that uppercase hex digests compare equal after lowering.